The video pane hand-rolls its own thread-safe repaint wake-up, folding repeated wake-ups into one. Other panes need the same behaviour, so it should be a shared piece. FrameReady must stay callable from any thread, still fold wake-ups and still repaint.

Today CVideoPane::FrameReady does an exchange on the atomic wakePending_ flag and returns if a wake is already pending. Otherwise it queues a lambda on the pane with Qt::QueuedConnection. On the GUI thread that lambda clears the flag and then calls update(). Clearing the flag before update() matters: a frame that arrives while the repaint request is being made still gets its own wake. The pattern is generic, though, and copying it into every pane that is woken from a decoder thread invites subtle drift.

I'll move it into a small helper in viewer/main_window/pane_wakeup.h. It takes a callback and exposes Wake(). The pane holds one as wakeup_, built with a lambda that calls update(). FrameReady just forwards to Wake(), and the header no longer needs <atomic>. The helper is created and destroyed on the GUI thread while Wake runs on any thread. So it has to guarantee that a queued call still pending at destruction never runs the callback, and it must keep the clear-before-callback order. Tests should pin three things. Many Wake calls from a worker before the event loop runs produce exactly one callback. A Wake after the callback has run produces another. Destroying the helper with a wake pending runs nothing.